Several tests walk the loaded catalogue's titles and copies by hand, each in its own slightly different way, to collect names, numbers, titles of copies and identifiers. The round-trip fixture is one of them. I want every test to read the catalogue through one shared helper, so the checks agree. The identifier check should also stop depending on whether names and numbers happen to be unique.

Right now the fixture, after the second Otworz, loops `Element(i)` until it returns null. It builds a set of title names and a map from copy number to title name, and pushes every identifier into one set seeded with the two collection identifiers. The final check compares that set's size with 2 plus `nazwy.size()` plus `numery.size()`. Those are sizes of a set and a map, so duplicate names or numbers shrink them. That mixes "names are unique" with "identifiers are unique", and a duplicate in one can hide or fake a failure in the other. The fuzzer, the application tests and the hand-written file tests each keep their own copy of this walk, and the fuzzer's copy is the strictest.

I'm moving the walk into the shared snapshot type built from the app. It captures titles, copies (number, title position, identifier, loan flag) and the collection identifiers. The fixture then takes names from `Nazwy()`, maps each copy's number to `Tytul_pozycji`, and keeps two separate assertions. Names plus numbers must equal the count of titles plus copies, which is the distinctness check. `Identyfikatory_rozne()` must hold, and it compares against element counts and rejects -1. The tests should still pin down that the saved bytes reopen identically and that the expected titles and numbers come back.